A stop watch's averageNumber sets the size of its ring of measurements, and today nothing caps it from above. A large value makes it try to allocate a huge ring. At the largest int, that is about 16 GiB for a single node. Values below 1 are already used as 1 and reported once; values above a sane bound should be handled the same way. The watch should use the bound, say once which value was replaced and by what, and keep working. The documentation should state the upper limit next to the lower one.

In SoStopWatch::start the wanted ring size is read from averageNumber. Anything below 1 is clamped to 1. A warning is printed only when the value differs from reportedAverageNumber, so each bad value is reported once. Every other value passes straight through to the ring, and reportedAverageNumber is reset to 1. A value such as 2147483647 therefore goes to the ring unchanged and asks for a ring of about 16 GiB. I want a second branch beside the existing one: above a class constant maxAverageNumber of 100000, the same once-per-value warning ("averageNumber %d is above 100000; 100000 is used") is printed and the bound is used instead.

I keep this in start rather than rejecting the value when the field is set. That matches how values below 1 and the factor are already handled, and it means the field keeps what the user wrote. The bound itself is legal and must not warn, so the test is strictly greater than. A different out-of-range value differs from reportedAverageNumber, so it is reported again. Going back into range resets the record to 1, so a later bad value warns afresh. The header needs the constant, and the documentation line for averageNumber should say "values above 100000 as 100000".

One subtlety is that two different out-of-range values both clamp to 100000. The documentation says a change starts a new ring, but the size really used has not changed, so I expect the ring to carry on. Whether that holds depends on resizeRing comparing the clamped size rather than the field value, which I still need to check. Moving to 2 afterwards is a real size change and must start a fresh ring.

The test should check the constant is 100000. For 2147483647, bound+1 and the bound, it runs three frames with exact test-clock times. Only the first frame of an out-of-range value carries the warning. The averages (12.7, 16.35, 20.9) show the ring keeps every measurement and prints no further lines. A second run switches from 2147483647 to 2000000: that prints a new warning while the average continues (11.35, then 10.9). Then 2 gives 40, a fresh ring. Building the expected warning in the test needs snprintf, hence cstdio.